The probe's state, meaning the lock that keeps a health probe from overlapping a start or stop and the flag that suspends probing, is process-wide. Every set of zeb settings in the process shares it. Two independently built configurations (in tests, or in any code that holds more than one) interfere, and tests have to reset the globals by hand. Each configuration should own its probe state, shared with its copies but not with settings made separately.

Separately, callers need the full text that the control-data program prints, not only the primary-or-not verdict.

Today a free `HEALTH_CHECK_GUARD` mutex and a free `DISABLE_HEALTH_CHECK` atomic start out disabled. `ZebConfig::start` holds the mutex for its whole run and clears the flag as soon as zeb_ctl has run, even when it reports a failure. `ZebConfig::stop` holds the mutex and sets the flag before anything else, so even a stop that fails leaves probing suspended. `check_zeb_health` takes each probe under the same mutex and skips it while the flag is set. All of this works, but because the state is global, every `ZebConfig` in the process shares it. The tests show the cost: the fixture resets the flag in SetUp and TearDown, and two unrelated configurations cannot be exercised without stepping on each other.

The state belongs to the settings, so I'll give `ZebConfig` a `health_check` member holding the mutex and the flag. It can't be a plain value. A mutex isn't copyable, and, more to the point, the config is copied constantly. `check_zeb_health` takes `ZebConfig` by value, and the pool-thread forms capture `config = *this`. If each copy had its own flag, a stop issued through one copy would never reach the probe loop running on another. So the member has to be shared ownership, with copies pointing at the same state. Settings constructed apart get fresh state, which starts disabled, as the global did.

`ZebConfig` has a defaulted `operator==`. The shared state isn't a setting and isn't read from the configuration, so it must not make two otherwise equal configs compare unequal. The holder type needs an equality that ignores its contents; that lives in its own header and still needs a check. In this file the change is mechanical: `start`, `stop` and the probe loop reach the guard and flag through `health_check->`, with locking order and timing unchanged. The globals and their declarations go, and the comment in the probe loop's header now points at the per-settings state.

For the second need, `check_if_zeb_master_offline` runs grep over the control-data output and decides inline. "in production" means a primary. "shut down" not followed by "in" means a cleanly stopped primary, while "shut down in recovery" means a standby. I'll move that decision into a function over the text, `primary_state`, so the grep path keeps its exact behaviour and the new full-output reader can reuse it. The new `control_data()` returns RequirePgData without pgdata, as the header documents. It runs bin/zeb_controldata on pgdata and maps a launch failure to ZebControlData and a failing status to ZebControlDataStatus. Otherwise it moves the printed output out. It also gets the same `run_blocking` awaitable form as its neighbours.

Edge cases: a start whose program can't be launched at all must leave probing suspended, since nothing ran. A failing exit status still clears the flag. Every stop path sets the flag first. A copy made after a start must see the same flag. I also want the probe loop, given a copy, to observe stops made through the original.

Tests should pin down the following. Copies share the flag: setting it through a `const` copy affects the original. A separately built config's `start` clears only its own flag, and the two configs still compare equal. The fixture no longer needs its SetUp/TearDown resets. The existing start and stop cases should move to the member. `control_data` should get cases for missing pgdata, a program that can't be run, and a failing one. The shared parser should be checked against the production, "shut down" and "shut down in recovery" phrasings.